The main dialog always builds its map page from the user's stored map options, so there is no way to create the dialog with other map settings, for example in a test or a special start mode. The caller should be able to supply the map page options, and when it doesn't, behaviour should stay as it is today.

In SetUpMapPanel the dialog writes the map page by calling CMapPage::Write with the process's map page folder, the start language and CMapPage::UserOptions(). The map options are hard-wired to the user's settings, unlike the player factory, the card speed unit lookup and the skin loading, which MainDlgOptions already lets the caller choose. I'll follow the lookUpCardSpeedUnit pattern: a std::function in MainDlgOptions that returns MapPageOptions. When it is empty, the constructor fills it with &CMapPage::UserOptions, so SetUpMapPanel can always call m_options.mapPage() without a null check, and existing callers keep today's behaviour.

Because MainDlgOptions now names MapPageOptions, its header has to include MapPage.h, and this file can drop its own include. A test should pin two things. A supplied function's options must reach the written page. An empty function must produce the same page as UserOptions.